Restoring a library from a backup folder can accept backups that pass SQLite's quick check and hold every image, yet leave the restored library unable to store or find captures. Examples are a full-text index with a changed format version, corrupted segments, a missing configuration table, or a sizes table recreated with its own constraint, and rows whose columns hold the wrong storage class. Restore should also not follow symbolic links, whether the backup's data folder or database is itself a link or links sit inside it. Such backups should be refused with a clear reason, both at the dialog and when the pending restore is applied at startup, and the current library should stay as it was and keep working.

Today the restore checks confirm that a backup has a db.sqlite and a data folder, that SQLite's quick check passes, that the schema matches the script, and that every referenced image is present. The schema audit, though, skips any table whose name starts with "captures_fts_" because its definition comes from SQLite. That lets a recreated captures_fts_docsize with a CHECK through, and then every later write to the index fails. Nothing checks the index's config version or the integrity of its segments, and SQLite keeps whatever storage class a statement wrote. So a rel_path stored as a blob or a width stored as text gets through and breaks reading later.

There are three parts to the fix. First, the audit holds the shadow tables to the definitions this SQLite version gives them, so the docsize case is reported as a foreign table definition. Second, a full-text integrity check runs on the incoming database, and its failure is reported as "全文検索インデックスが壊れています: " followed by SQLite's own words, for example "found 99, expected 4". Third, there is a per-column storage-class scan, probably find_mistyped_row, which names the table, the row id, the column and the typeof answer. I'm keeping SQLite's text in the message instead of replacing it, because it tells someone with a broken backup what went wrong. The readers are made tolerant of mistyped rows as well, so a library already holding one still lists the rest, but the restore path refuses them outright so none get in to begin with.

On links, copy_dir_recursive already skips links and special files inside the source. I now want the source folder itself refused when it is a link, with the ELOOP message, and nothing created at the destination. The validation has to treat a data folder or db.sqlite that is a link as "not a backup". At the dialog that gives kNotABackupMessage. In the startup apply path it gives "db.sqlite と data/ がありません", which fits because the check behaves as though the entry is missing. A link planted inside data/ after the backup was made, either to a folder or to a file next to an image, must not appear in the restored library at all, while the real images still copy.

The edge cases come from where these checks run. The index checks only mean something if the index actually holds data, so the apply test first inserts a row into captures_fts and then applies the damage. The dialog path must not leave the pending marker behind, and it must not leave the copied incoming database (kRestoreIncomingDb) either. I'm adding that assertion to the existing refusal loop.

To change backup databases in tests I need a small helper, altered, that opens db.sqlite read-write with the plain Database API and runs raw SQL with none of the library's guards. That is how another program would edit the file. The dialog refusal test gets cases for the docsize CHECK, the version 99 change and a blob path. The apply test gets a wider table covering each damage kind and several mistyped columns across captures, tags and ocr_lines.

The tests have to pin down four things. The log has to start with the skip line naming the backup, followed by the reason. The marker and the incoming database have to be gone. The data tree has to be unchanged. And the library has to still work after the refusal: it opens, still has its one capture, accepts a new insert_capture, and passes check_full_text_index. The link test also has to confirm with lstat that neither planted link exists in the target, and that the restore logs success.